The capture log and platform file sources are wrapped at a narrower column than the project's formatter setting now allows. Short statements and signatures end up split across two or three lines for no reason. Reflow them to the wider limit so diffs and reviews stay consistent, with no change in behaviour.

In this file two spots still break early. The first is the kNotARegularFile branch in InOutErrorText, with its return on a separate line. The second is the TCaptureLog constructor, whose initializer list wraps onto a second line. Both fit within the wider column limit now configured, so running the formatter joins them. The same reflow touches the Win32 and POSIX capture-file classes, their NewCaptureFile factories, and several one-line methods in TCustomZuzeRI.

This is whitespace only. Tokens, conditions and the error text stay the same, so I format whole files with the project's formatter rather than hand-editing a few lines, which would drift from its output again. There is no new behaviour to pin down in a test. The existing tests passing unchanged, plus a formatter check reporting no differences, is the evidence I need. I still want to check that no other sources are left formatted at the old width.